The platform's window-description types are being renamed: the window description and the per-control table rows get new names, and the dialog helper changes name with them. The preferences-window test still builds its second window with the old names, so it no longer compiles. It needs to use the new names, with no change to what it tests.

The preferences test opens a second, empty TestWindow through Window::create. It does this to check that showPreferencesWindow brings the existing preferences window back to the front. Today it passes a default platform::WindowSpec and an empty std::vector of platform::ControlSpec. The platform layer now calls those types WindowLayout and ControlRow. The other platform tests already construct windows that way, and dialogSpec is now dialogLayout. With the old names gone, this file is probably the one that still breaks the build.

The fix is a plain rename inside this test: a default-constructed platform::WindowLayout and an empty vector of platform::ControlRow. I am not adding a type alias for the old names, because that would hide stragglers rather than remove them. The behaviour under test stays the same. The other window must be frontmost first, and afterwards showPreferencesWindow must bring w back to Window::front(). I should still grep the tree for any remaining ControlSpec, WindowSpec or dialogSpec uses.